The skin import subcommand now reads its arguments through the same option table as the other subcommands, but its tests only check refusals of bad nine-patch files. Nothing pins down how it treats a second normal file, a state option given twice, an unknown option, a value on a flag, or an option missing its value. Each of these should be refused with exit code 2, a single error line naming the problem, and nothing written to the output folder. The tests also repeat the same temporary-folder setup and wordy pixel checks, which makes new cases costly to add.

Today every test builds the same scene by hand. It makes a QTemporaryDir, saves a good ninePatch() into it, creates an "out" folder, and then calls import(). The Run helper captures both standard output and standard error, but no test ever reads the output text. The refused test is driven by two columns, the bytes of a bad file and the expected reason. It writes the bytes to bad.9.png, passes that file as --hot beside a good normal file, and checks four things: code 2, one newline in err, the path followed by ": " along with the reason, and an empty output tree. Argument handling is not covered at all, even though it now goes through OptionSpec rows with setStateFile and the shared BadInput code.

Argument errors follow the same contract as bad files: exit code 2, one line on stderr, nothing written. So I would rather extend the refused test than write a second one next to it. I will add a QStringList column of extra arguments and rename the test to cover both kinds of rows. A row with bytes writes the bad file and turns extra into "--hot <bad>". A row with empty bytes passes its extra list through unchanged. The path check only applies when there is a bad file. The argument rows are "more.9.png", which expects "not two"; "--hot=a.9.png --hot b.9.png", which expects "--hot given twice"; "--colour red", which expects the unknown option message; "--force=yes", which expects "--force takes no value"; and a trailing "--out", which expects "--out needs a value". The hot-twice row uses both the "=" form and the separate-value form, so both spellings are exercised. None of the files in these rows exist, so a pass also shows that parsing refuses before any file is opened. The trailing --out row comes after an --out that already has a value. I expect the missing-value message to win over a repeat complaint, but the table's order of checks still needs a look. The row will tell me either way.

To cut the repeated setup, I will write a small struct that owns the temporary folder and holds the good file's path, the output path, and a ready flag computed at construction. Members initialise in declaration order, so the dir member must come first. Each test then starts with one declaration and QVERIFY(f.ready). mergedRunsAndReplacing can also reuse the good file as its --pressed file instead of saving a second copy.

The png helper in the data function will take an edit callback instead of an image. An empty callback yields the 2×2 image for the "too small" row. I will build the rows from two tuple lists, so the file cases and the argument cases each read as one table.

In cornersAndCaptionBox, the nested per-pixel loop with a hand-formatted message can become one comparison per corner. I copy the corner block from the blank render and QCOMPARE it against a kCorner-square RGB32 image filled with the expected colour. QCOMPARE on images already reports a mismatch, though not which pixel differs or its colour, so the loop loses only that detail. The fixture's ninePatch corners can likewise be painted from a small array of four points. I will also shorten the caption messages, keeping the centre message because it carries the useful numbers.

Finally, since nothing reads standard output, Run drops its out member and import() points the out stream at a local string that is thrown away. The tests then pin down the behaviour I care about: successful imports, refusal of bad files, refusal of bad arguments, and no partial output in any refused case.